Saving an address sector runs its own "update, and insert if nothing was updated" step by checking the row count by hand. That logic should go through the connection's shared update-or-insert path, so sector saves behave like other saves on every supported database engine.

In TEnderecoSetor::Salvar the sector is written inside a transaction. The code binds the values through the comValores lambda, runs qryAtualizarSetor, and runs qryInserirSetor only if conexao.executar returns 0. After that it records the history entry, choosing the inclusion or alteration text from `novo`, and confirms the transaction. The flaw is that the decision rests on the row count executar returns. That count can probably differ by engine or driver, and the same pattern is likely repeated elsewhere. I would rather hand both statements to the connection's atualizarSenaoInserir, so one place decides whether the insert runs.

comValores still builds each statement with the same parameters, so the update and insert keep identical bindings. The history text still depends on `novo`, not on which statement actually ran, and that stays as it is. Other address queries in this area are also being made dialect-aware. I still need to check that atualizarSenaoInserir runs inside the caller's transaction. A test should pin that saving a new sector creates exactly one row, and that saving an existing sector updates it without adding a duplicate, on each engine.